The audit's text report prints file names and finding values exactly as they are, so a name or device-name value holding control characters can garble the terminal. The help text also never says what happens to a container that is cut short or whose body is not whole cipher blocks. The report should print these strings cleaned for the terminal. The help should say that such containers are reported as a container-size finding, since no key can open them.

Right now `asText` appends `finding.value` after the kind name. It then joins `finding.files` with ", " and appends the result straight into the report. Both strings come from outside: one is a path on disk, the other is a device name or identifier read from a file. Either can carry escape or control characters that the terminal will act on. I'll pass the value through `TerminalText`, and map each file through it before joining. The separator, the " — " and the description stay as they are. The indented lines from `FailuresAsText` are left as they are here. Whether their contents are already cleaned still needs a look.

Elsewhere, the layout check now answers without a key. It reports a bad signature, or a body that is missing, empty, or not a multiple of the 8-byte block size. The audit probably uses it to flag cut containers as container-size. So the description has to say that a container with a cut or partial-block body is a finding, because no key opens it. Tests should pin down three things. A directory with a truncated `.cry` yields a container-size finding. A header-only file yields the same. A file whose name contains a control character is printed through the cleaner, not raw.